Provisioning a node currently depends on a single long-lived Tailscale auth key that someone generates by hand and stores as TAILSCALE_AUTHKEY. Such keys expire and must be rotated manually, and one shared key serves every server. Instead, provisioning should take a stored Tailscale OAuth client (TAILSCALE_OAUTH_CLIENT_ID, TAILSCALE_OAUTH_CLIENT_SECRET) plus the tags to apply (TAILSCALE_TAGS), and obtain a fresh auth key from Tailscale for each new server. That key should reach the server through its cloud-init user data. Neither the key nor the client secret may appear on any command line the service runs.

Today the provisioning test stores HCLOUD_TOKEN and TAILSCALE_AUTHKEY, and the handler puts that stored key into the new server's setup. After that it watches `tailscale status --json` until the peer shows up, then runs `ssh-keyscan` against the tailnet address. The weak point is the key. It is created by hand, it has a limited lifetime, and it is shared by every node, so a provisioning run only succeeds while someone keeps it current.

I want the handler to get a key for each server. It exchanges the stored OAuth client id and secret for an access token at the Tailscale API's `/api/v2/oauth/token` endpoint. It then POSTs to `/api/v2/tailnet/-/keys` with `Authorization: Bearer <token>`, asking for a key that carries the tags from TAILSCALE_TAGS, and writes the returned key into the server's user_data. One option would be to run the `tailscale` CLI, which the code already uses for status. But the CLI would need the secret or the key passed as an argument, and that is exactly what must not happen. So I'm calling the HTTP API directly. To make that testable, the nodes module needs a base URL for the Tailscale API that can be overridden, in the same way as `hcloud::SetDefaultBaseURL` and `dns::SetDefaultBaseURL`. The fixture's TearDown should reset it to empty next to those two, so one test's stub doesn't leak into the next.

Edge cases to handle: the token endpoint fails, or the keys endpoint rejects the token. In either case provisioning should fail and log the failure, not create a server without a usable key. The check that the Bearer header is right lives in the stub, which returns 403 on a mismatch, so a handler that forgets the header fails the test. The handler probably also needs a clear error when the OAuth settings are missing. Settings validation, the settings UI and the docs probably still mention TAILSCALE_AUTHKEY and need a look.

The test should pin down four things. The stub gets exactly two calls, one for the token and one for the key, so there are no retries or extra round trips. Exactly one server is created, and its `created["user_data"]` contains `tskey-auth-minted`. The existing checks still hold: the node is recorded with type cpx32, and the provisioning guard is released afterward. Finally, none of the recorded `tailscale` or `ssh-keyscan` command lines contain `tskey` or `ts-secret`.